Every launch rewrites the launch memory even when nothing has changed. Launching the same entry with the same file again in the directory used last still writes the directory record, the recent-files record and the working directory. Each write costs a committed transaction and a wait for the disk, and other copies sharing the settings see a change. In the ordinary daily loop, where someone launches the same thing from the same place over and over, a repeated identical launch should store nothing and wait for no disk. Any real difference must still be written as before.

Right now recordLaunch reads all DirectoryMemory records, works out the newest "used" counter, and only tracks a boolean `known` for whether this directory's key is already there. Then it always writes a fresh DirectoryRecord with used = newest + 1. After that it reads RecentFiles for the entry, runs withNewest and always writes the result back. WorkingDirectory::record likewise always writes WorkingDir before calling the alongside callback. None of these paths compares against what is already stored, so an identical launch counts as a change.

For the directory record, I replace the boolean with the record that was found under a matching key, compared case-insensitively as before. When the record there fails to parse, I use an empty DirectoryRecord. A launch is "the same" when that record has the same directory, the same remembered entry and file, and its used value equals newest, meaning it is already the most recently used. Only then do I skip the write. I don't compare `used` to newest + 1, which could never match. If the directory matches but it isn't the newest, the write still has to happen so LRU order moves forward. The eviction check now keys off whether a record existed, and it behaves as before. One edge case: a record that fails to parse still counts as present, so eviction is skipped. The empty record won't match the new one, though, so it gets rewritten.

For recent files, I keep the raw text, compute the list before and after withNewest, and write only when the list changed, when nothing was stored yet, or when the stored target differs from entry.target. That last check keeps the start-afresh behaviour for a key reused by another program. It probably also relies on QList<RecentFile> comparing with ==, which I need to check. In WorkingDirectory::record I read WorkingDir first and write only if it differs.

The test should launch in /b and then /a, and note the change count seen by a second SettingsStore. Repeating the /a launch must leave that count unchanged. Changing the file must bump it, and going back to /b must bump it too, and /b must still recall correctly.